The teacher's page for a task tallies the answer readings, but for a task whose answer is a drawing it does not show what each student drew. Teachers want to see every student's newest judged drawing, rendered over that student's own variant, with its time and drawing verdict.

Today TaskReportOf walks every stored result of the task through ForEachResult and feeds each one to CountReadings. It then orders the readings, and that is all the report holds. A drawing answer never appears. Within the same callback I can keep the latest result per student in a map keyed by user, and only when the task AsksForDrawing. I skip results with a negative score, which are probably not judged ones. Keeping the one that arrives last assumes ForEachResult yields results oldest first, which I still need to check. After the loop I rebuild each student's variant with VariantOf, using the course secret and the user name converted to CP1251. I redraw the payload over that variant's task with DrawSubmittedDrawing. Drawing over the base task would misplace the student's coordinates.

Each entry in report.drawings carries the user, the local time, the last verdict word (empty when there is none), the PNG, and any drawing problem. The report type needs this field, and the page needs a "Рисунки студентов" section. The test should store a drawing on Иванов's own variant for Балка-4 and check that the heading, his name, a "неверно" drawing verdict and an img appear. It should also check that a non-drawing task has no such section.